On the Join page, if a join to some output name is waiting or running in the queue, you can pick the same name again for a second join and it is queued. The second job would then try to write a file that the first is still producing or is about to produce. The page should refuse the second choice up front, using the same words it uses for a file that already exists, and it should keep the user's file list. Once the first join has finished, that name should be accepted again.

At the moment the Join workspace checks the chosen output only against what is on disk. A job still in the queue has not created its file yet, so a second chooseOutputAndQueue to the same name passes the check and enqueues a clashing job. The Remux review appears to be getting the same kind of protection: it now asks a callback whether a queued job already claims an output path, and it reports that case with the existing-file sentence. I want Join to behave the same way. The model should ask the queue whether any unfinished job writes that output and, if one does, set outputProblem to "An output named “jj.mp4” already exists. Choose the output again with another name." It should not queue anything and should not clear the file list.

Paths have to be compared after normalisation. The user can type the same place in a different form, such as folder/./jj.mp4, and that must still match. The claim has to last while the first job waits or runs and must end once it finishes. After that the same choice should queue a second job and leave outputProblem empty. How the queue exposes an unfinished job's output, and how the model is wired to it, still needs a look.

For the test I'll use the GatedProcessor. It holds the first join in the running state, confirmed by startedCount reaching 1. While it is held I add two fresh files and choose the same output through a "." path. I then check the exact message, that the file count stays at 2, and that the queue still holds one job. Next I finish the first job, choose the output again, and expect a second job with no problem reported. Finally I release that second job so the test ends cleanly.